The text renderer is about to print long passes as a PDF of its own, submitted directly to the printer, just as the TIFF renderer already does. Today all the groundwork for that lives inside the TIFF renderer's own-PDF path. That covers checking the printer is free, leaving raw mode, asking for the PDF document mode, opening an unnamed spool file beside the job file, and submitting it afterwards. A second renderer would have to copy it. That groundwork should be shared so both renderers behave identically, including when the printer is busy or the folder cannot hold a file. TIFF printing should stay exactly as it is.

Right now `TFileWTIF::PrintOwnPdf` does the setup itself. It returns nothing when the page list is empty, the printer is already printing, or the job is grayscale. Otherwise it calls `SetRawMode(false)` and fetches a `DeviceMode` through `GetPdfDocumentMode`. It then opens an anonymous file in the parent directory of `FilePath()`, giving up if that throws. It writes the `TTiffPdfDocument` to that descriptor and submits `/proc/self/fd/N` as `application/pdf`. Only the grayscale check, the page checks and drawing are TIFF-specific. The rest is exactly what the text renderer needs for its own PDF.

I'll move the generic part into the shared own-document unit, next to `PrintInDocument`. `BeginOwnPdf(printer, filePath)` checks `GetPrinting`, clears raw mode, fetches the mode and opens the anonymous file. It returns a `TOwnPdf` holding the `TUniqueFd` and the mode, or nothing on any failure. `SubmitOwnPdf` builds the `/proc/self/fd` path from that descriptor and submits it. The TIFF renderer keeps its own checks for empty pages and grayscale, since those are its own reasons to stay on the canvas. The printing check moves into the shared function but still runs before raw mode is touched, so the order of effects does not change. A single struct owning the descriptor keeps it open until submission, which the `/proc/self/fd` path depends on. An alternative would be a helper that takes a drawing callback. I prefer splitting begin and submit, because TIFF must still be able to bail out between the two when libtiff fails.

The includes for filesystem, the anonymous file and the unique fd move with the code. The text renderer will then call the same pair. The existing TIFF tests should still show an own PDF submitted, and the canvas fallback when the printer is busy. The text test should pin a long pass through the new path, with each sheet carrying its own lines.